The benchmarks measure how fast Sets are answered, but not what recording each change in the change log costs the network thread during a flood of Sets. I want that cost measured in both situations: a Set folded into an entry already waiting for its window to end, and a Set written at once as an entry of its own.

The change log, node::events::ChangeLog, takes a callback that receives each ChangeEntry and a scheduler that, given a duration and a continuation, arranges for a window's end. A Set that arrives while a window is open is folded into the pending entry. A Set that arrives when the log is empty is written right away, with its line and fields. Those two paths probably cost quite different amounts, and a flood of Sets exercises both. I want one benchmark with an argument that selects the path, alongside SetWithoutNode and the others, rather than wiring a whole node.

I drive the log directly. The scheduler only stores the continuation, so the benchmark decides when a window ends. With argument 0, every record after the first folds into the waiting entry. With argument 1, I call the stored windowEnd after each record. No change was folded, so the log empties and the next record is written immediately. That models every Set being the first of its window. The Change carries realistic strings, including an origin with address, user and client. I count entries whose message is non-empty and report that as a counter, so the run shows which path was actually taken.